The "Recommended PivotTables" command in the Insert tables menu is listed but disabled as "not built yet". Users should be able to point it at a source range and get back a short, ranked list of suggested PivotTables. They should also be able to apply one suggestion by its index to create that PivotTable, undoable in one step. A bad index should report a clear error.

Right now insert.recommendedPivotTables goes through unbuilt_row. That helper calls workbook_row with a null run function and sets not_built to "not built yet", so the row shows in the menu but does nothing. It is the only user of unbuilt_row, so once the row is wired to a real handler the helper can go away. The row becomes an ordinary workbook_row bound to recommended_pivot_tables, declared alongside the other pivot handlers. Next to it sits build_suggestions, which returns the suggestions for a PivotSource, best first, at most five. Keeping that split lets the listing and the apply path share one ranking, and anything else that wants suggestions can reuse it.

The kRecommended parameters already carry source, apply and destination. I am adding a replace flag, a Bool defaulting to false, to match how destination-style parameters are handled. What it does when destination collides with existing cells needs checking against the insert path.

The test should pin down several things. It should check the exact JSON listing for a small sales range, with the resolved absolute source, indexes and titles. An out-of-range apply should give the "no suggestion with that index" parameter error. Applying an index should echo that suggestion and write the pivot. The whole apply should add exactly one undo step, so creation must happen inside a single command transaction.